Counting a photo reports failure as an error string tucked inside an otherwise ordinary CountResult. Every caller has to remember to check ok(), and code further down, such as the line overlay, checks it again. The calibration sweep also repeats the counter's order of passes 1 to 3 and the split pass by hand, so the two can drift apart and give different counts. A failed count should be a distinct outcome, and there should be one definition of the pass order.

Today BoardCounter::CountBoards always returns a CountResult. A failure (an unreadable photo, no band, no memory for a strip) travels in its error field. The tests, the overlay code and the sweep comparisons all branch on ok(), and FitsPhoto in the overlay still folds ok() into its check. I want CountBoards to return Expected<CountResult>, the same type LoadJpeg and Calibrate use. Then a caller either has a real result or an error with a message, and it cannot hand a failed result to the overlay by mistake. I keep the public entry thin and put the work in a private CountPhoto. The header needs the loader header for Expected and LoadedPhoto rather than the library one.

SettingsSweep::LinesOfFirstThreePasses copies the sequence of cutting a fresh strip, erasing earlier profiles, trimming, building the profile and counting runs for each pass, and SplitLinesFound repeats the split pass. The copy is there because the sweep skips drawing each pass's lines. I don't want a second ordering, so I make rendering a parameter. RunSearchPasses takes EachPass or None and returns false when a fresh strip cannot be cut, which the sweep can feed straight to Need(). RunSplitPass does pass 4. SearchPass becomes void and takes a mutable Profile, because it now records its own counts. I also keep linesPerPass for the last run.

The existing sweep test should still pin down that every setting gives the same count and split lines as a full count run. The photo-loading tests need to go through the new result type, and so does the test for a photo that cannot be read.